Every detector walks the sign and word position lists of MachineText from the start of the text to the end. At present each step searches the whole list again. Scanning should instead continue from where it left off, so long inputs with many colons, dots or cue words cost less.

Today next_sign and next_word each run std::lower_bound over the full sorted list of places for every call. Each call costs a logarithmic search, even though every caller only moves forward: find_mac, find_serials, find_cued_names, find_internal_names, find_jwts, vendor_starts and the rest each pass a `pos` that never goes down. I want a small forward cursor in place of the searches. It holds a pointer into the list and an index, and next(from) only moves that index forward. The total cost per scan is then linear in the list size.

I am keeping the npos return so that the loops change only in how they get their next place. The cursor relies on `from` never decreasing, so I document that rule. The cursor stores a pointer to the vector, so the MachineText must outlive it.

Callers such as find_assigned_secrets need two cursors, one per sign. Probably worth a test: a scan that jumps `pos` ahead past several places, as find_serials does when try_value succeeds, still returns the right next place. Running out of places should give npos. While I am in find_internal_names, I will also skip dots whose next letter cannot start any listed suffix. That check needs a bounds test for a dot at the very end of the text.